A trial's design is described in two places today: the next-decision tool, the report writer, the trial-file reader and the R bindings pass around one design type, while batch simulation takes a scenario and rules separately. Keeping both ways alive means two routes to the same settings and rules. The in-process test of the next tool also has to guard shared settings so it does not disturb other tests. I want one design type used throughout, from batch simulation to every wording and reporting helper, so there is one route from settings and rules to results. Output must not change.

Right now nine wording helpers here take a `TrialDesign`: `closurewords`, `phase1words`, `switchwords`, `phase2words`, `toxwords`, `effwords`, `decisionwords`, `statewords` and `spreadwords`. They only read `design.rules` (the thresholds such as `admissible`) and `design.settings` (`targettox`, `mineff`, `ncohort1` and similar). The report writer, the trial-file reader, the `NextReport` and `TrialRead` structs and the R bindings hold or build the same type. Batch simulation works differently. `cs_simulate` calls `simulate(scenario, rulesfromlist(rules), ...)`, so the simulator gets its design in its own form. The next-program test wraps its in-process run in a `SettingsGuard`. That probably means some path still touches shared settings that need restoring afterwards.

I am moving to a single `Design` type that both paths use. For simulation, the R binding builds it with `designof(scenario, rulesfromlist(rules))` and passes `scenario.input` beside it. The design then carries settings and rules, and the scenario supplies only the true probabilities. I could keep `TrialDesign` as an alias of the new type, but then two names would still exist for one thing, which is the confusion I want gone. So I am renaming it at every use instead. The field names these helpers read, `settings` and `rules`, stay as they are, so the bodies do not change and the text they produce stays the same. If the in-process run really no longer touches shared settings once the design is passed explicitly, the `SettingsGuard` in the next-program test and its include can go. I still need to confirm that nothing in that run writes shared state.

Beyond this file, the matching declarations in its header need the new type, as do `writetable`, `writetext` and `reportjson` in the report code. So do `designfromjson` and its local `Design d`, the two structs, `decisionlist`, `stabilitylist` and `cs_next` in the bindings, and the trial-file tests. I still need to check whether `simulate` itself and any other callers already take the new pair, and to update them if not.

Tests should pin down that the wording is byte-for-byte the same. The next program's JSON and CSV runs should still match the library's numbers in process without a settings guard. `designfromjson` should still return the same field and cohort problem messages, including accepting a design file that carries batch-scenario fields such as `scentox` and `ntrial`. A small R-side simulate call should give the same figures as before for a fixed seed.